Editing EQ bands, either from the band controls or by dragging on the response plot, still lives inside the already oversized main window class. Other parameter areas such as cut filters and dynamics have moved into their own helper units. EQ band editing and plot mouse editing should move the same way, and their deferred curve redraws should be driven by timers that the main window owns. Behaviour must not change. The point is to keep the main window manageable and consistent with the rest of the code.

The main window already hands parameter areas to small helper objects. CutFilterEdits, DynamicsEdits and DynamicsTyping are each forward-declared in the header, held in a std::unique_ptr, built in the constructor with *this, and wired up in CreateControls through ConnectControls, and the first two are also listed as friends so they can reach private state. I want EQ band editing and plot mouse editing to follow exactly that pattern as EqBandEditing and PlotEditing. A free-function approach or one large new class would break the convention the code already sets, and splitting along the two input paths keeps each helper focused.

Both helpers need deferred curve updates. I plan two one-shot timers, tmEqCurve and tmMouseEqCurve, created with MakeTimer at 1 ms, in the same way as the other window timers. They act on a shared pending edit, FPendingCurveEdit. Other units probably need to read that edit, so I expose it through a const accessor, PendingCurveEdit(). I also add EqBands() and PlotMouse() accessors, matching Commands() and Aux(). The timers' timeout handlers still need to be connected, probably inside the helpers' ConnectControls, so I have to check that neither timer ends up with no handler or with two.

Construction order matters. The helpers are built in the constructor before CreateControls calls their ConnectControls, so the controls they connect to must exist by that point. Tests should pin down that a band edit and a plot drag each schedule exactly one curve refresh, that the refresh applies the latest pending values, and that behaviour matches the previous in-window code.